When a stored window position such as MiniX/MiniY sits near the end of the int range (hand-edited or damaged settings), clamping it to the work area can wrap around. The window then ends up off-screen instead of being pulled back onto the visible work area. Any stored value, however extreme, should land on the work area.

Today clampToWorkArea computes *x + width and *y + height in plain int. A stored x near INT_MAX overflows that sum. That is undefined behaviour, and in practice it probably wraps to a negative number, so the "past the right edge" check fails. The left check then sees a huge positive x and leaves it, and the window stays far off-screen. The same happens on the y axis. The subtraction area.right - width cannot overflow for sane work areas, but it is cheap to do it widened too.

I'll do all the arithmetic in int64_t, copying *x and *y into locals first, then narrow back to int at the end. After clamping, the values lie within the area's bounds, so the narrowing is exact. I'm not changing the order of checks, so a window wider than the area still ends at area.left. Adding <stdint.h> covers int64_t. Tests should pin INT_MAX in both coordinates, INT_MAX - 100 on one axis only, and INT_MIN on both, each expecting a position on the area.